The journal and meta parsers only say "invalid" and pass a reason back through an optional out-parameter. The state files' reader keeps its last error in shared mutable state on the side. Parsing and reading should each hand back their failure reason directly with the result, so that callers such as the meta display stop relying on side channels.

Today parse_meta returns std::optional<SystemStateMeta>. In show_meta, a meta file that is not UTF-8 short-circuits to std::nullopt. The journal path gets its reason through a std::string* fault that run_reader fills in. Since parse_meta now returns Result<SystemStateMeta, JournalFault>, the conditional in show_meta no longer type-checks with std::nullopt on one side. I give the non-UTF-8 branch an unexpected(JournalFault{"it is not UTF-8"}), which matches the wording load_journal uses for the journal. show_meta still only tests !values and prints " is invalid; a recovery counts from 0", so its output stays the same for now. The reason is there if I want to show it later.

The include of undo_commands.h gives way to undo_plan.h, probably because what this file needs now lives there. I should check that nothing else here still depends on the old header. A test should check that a non-UTF-8 meta file and a malformed one both still print the same invalid line.